The project picker, and other views like the integrations and project context sheets, take the whole auth store only to reach the current relay client. Each rebuilds its own "client or null" lookup. They should depend only on a way to get the current client. That keeps them decoupled from auth and easier to test.

Right now ProjectPicker holds a QPointer<AuthStore> m_auth. Each time it passes the relay client to adopt it writes the same guard, m_auth ? m_auth->client() : RelayClientPtr(). That happens in select and chooseFolder. The header forward-declares AuthStore only for this. I want the picker to take a ClientSource instead, from relay/ClientSource.h, and store it by value. Then each call site just invokes m_client(). The source the auth store hands out already guards itself with a QPointer and returns null once the store is gone, so the picker no longer needs its own check. showEvent used to require m_auth before calling load. It should now test that m_client is set, so an empty source still skips the reload.

Whoever constructs ProjectPicker has to pass a source instead of the store, probably auth->clientSource(). Those callers still need a look. A test should check that select and chooseFolder pass whatever client the source returns at that moment, and that an empty source does not trigger load on show.